Setting up the Wii remotes never looks at config.wiimoteChip. That setting names the Bluetooth stack the remotes pair through. A typo or a non-string value goes unnoticed. Before the Wii client starts, the value should be checked: "Microsoft", or "Widcomm" by default. Anything else should stop start-up with a clear error.

Right now setupWiimotes goes straight to gameServices().initialiseWii(remoteCount) and then sizes mWiiButtonStates for each pad. The chip setting is never read, so a bad value is silently ignored. LuaManager already has getConfigOption, which takes an option name, a default and a null-terminated list of allowed strings. I'll call it at the very top with "wiimoteChip", default "Widcomm", and a static list of "Microsoft" and "Widcomm". Nothing else uses the value, so I discard the result. Doing the check first means a bad value throws before initialiseWii runs. The header comment should say this too.

The test should run a few config chunks. An empty config, 'Microsoft' and 'Widcomm' must each lead to exactly one "initialiseWii 2" call. The lowercase 'widcomm' must raise Lua's invalid-option argument error, and a boolean must raise the string-expected error. In both failing cases the error text must match exactly and no call may be recorded. The test should reset config afterwards.